Three places decide on their own whether a port's lock file counts: availability checks, port diagnosis and opening the port. Opening also writes a lock file into the shared lock folder, where one left by another user keeps the port busy for good. Lock files should be read one consistent way and never written.

Right now this header declares serialLockFilePath, and the implementation file defines it next to a private lockFileHeld check. That check tries flock, and for uucp-style locks it falls back to testing whether the named pid is alive. The port-access diagnosis takes a separate route: lockHolder reads the file through readSmallFile and lockFilePid takes the pid from it. TComPort goes through QSerialPort, which writes its own lock file. So there are three different rules, and only one of them is careful about what the shared folder can hold.

I am moving the lock path and the reading of lock files into one link-layer unit, SerialLock.h, with readSerialLock returning whether the lock is held and its pid. Discovery, diagnosis and the port all call that. This header drops its declaration and includes SerialLock.h instead, so files that only include the port lookup still see serialLockFilePath. The port itself then opens the device directly with exclusive mode and flock instead of QSerialPort. Tests that cover lockFilePid probably need moving. They should check four cases: a lock whose process is alive counts as held, a stale pid does not, an empty path does not, and a non-regular file in the folder does not.